Dragging a trackbar's thumb, or moving it with the keys, repaints the whole control on every move. That includes the background, the channel with its selection, and the ticks, and there can be up to one tick per pixel along the slider. On long sliders with a dense tick frequency this makes dragging slow. Only the thumb should cost anything on each move. What ends up on screen must stay exactly the same after any change to the slider's settings, size or colour.

Today Paint does everything in one pass. It fills the background with Color(), draws the channel and the selection, and calls tick_at for each tick between Min() and Max() at m_frequency. Then it draws the thumb. None of the part before the thumb depends on the position, yet it is redone on every move. I will split it into a const PaintStill. When platform::k_fast_paths is set, I render PaintStill once into a toolkit::CachedPixels member m_still, clipped to the control's size, and copy it onto the canvas with a new TCanvas::CopyPixels. That call memcpys rows inside the device clip and marks the Cairo surface dirty. Without the fast paths I just call PaintStill directly.

I prefer a key-checked cache to invalidating it from every setter. Setters are easy to miss, and the background colour comes from the form. The key holds the RGB of Color(), Min, Max, m_frequency, the selection start and end, m_thumb_length, orientation, tick marks and tick style, and the cache also checks the size. The thumb drawing, which comes after the copy, needs its own horizontal variable. The focus is painted after the copy and is not cached. The test should change each setting on a slider that has already been painted: position, max, min, frequency, selection ends, thumb length, tick side, no ticks, orientation, size, parent colour and the thumb hidden. It then checks that the picture differs from before and equals a freshly made slider with that setting.